The update-run tests no longer match how the simulated device and the harness behave, and some of them can crash instead of failing cleanly. When a run prints no text or view lines, calling back() on the empty result is undefined behaviour, not a readable failure. The second-generation test still expects device markers that the device now removes. The retry test relies on a fault that may no longer leave the state it checks. The struct name is also too generic. I want the tests to describe real behaviour, fail readably, and keep covering every failure path.

The fixture runs a JSON scenario and collects the outcome in a struct named Run, which holds status, stdout, stderr, the workspace and parsed lines. It has helpers such as Texts, Tagged, Progress, Errors and Drive. Several tests call run.Texts().back() or run.Tagged("[view]").back() directly. If a run breaks early and prints none of those lines, that is undefined behaviour and can bring down the whole test binary. I add LastText and LastView, which return an empty string when there is nothing. The assertion then fails with a readable mismatch against kSuccessText, kFailureText or "end". I use them everywhere back() was used.

I rename Run to RunOutcome. "Run" is a verb-like name and is likely to collide with, or be confused with, a function or type of the same name elsewhere in the project. RunOutcome says what the value is. Every RunScenario signature and local declaration has to follow, including the one in the failure-table loop.

In the second-generation test, sd0 and sd1 used to be expected to keep files_cp_ok_pc, and sd0 to keep firmware.no. The device consumes the markers it acts on, so those files are gone after a successful run. Only what the updater installed should be asserted: RU3R.bin, VO3Sboot.bin and Music on sd0, and locale, brl and Daisy on sd1. I add a short comment saying so, so nobody puts the markers back. The negative checks for the temporary folders and the write probe stay as they are.

The restore test counted "[next]" with Tagged("[next]").size(). Tagged probably returns the payload after a tag. A bare "[next]" line carries no payload, so matching it may depend on how Tagged handles that case. Counting exact "[next]" entries in run.lines with std::count states the intent without that ambiguity. The check is still that Next is asked for exactly once after the restore.

The retry test used dfuResultFails to make our own upgrade fail and leave fa.bin behind. I switch it to a timing scenario where the firmware-upgrade device never appears, with dfuAppearsDelayMs set to null. The first run then ends with "No response from VANTEL." and leaves the marker. The retry then takes the UART path: the image is copied to sd0 and the long wait runs. To pin that down, I compare the trailing part of the progress sequence with the tail of WithTicks(560). I also keep the checks that [end] answers are Retry then Exit, that fa.bin is consumed, and that firmware.dfu exists on sd0. The dfuResultFails fault should not lose coverage, so I add it to the EveryFailure table as "upgrade result fails". Its message is "The update went incorrectly. Please try again." Its name starts with "upgrade", so the ownUpgrade rule expects the marker to be left.

The "no version file" case gave versionFile as an empty string. The scenario loader probably now reads an empty value as "use the default", which would make the case pass by accident. An explicit "none" asks for no version file, and the case keeps its long message. I still need to confirm in the simulator that "none" is the spelling it accepts. The tests for the missing library and the kept Music folder only change the struct name.